The main window can only show the library that sits beside the program. There is no way to open a different template library from inside the window. There is also no list of libraries used before, and dropping a library file on the window does nothing. Users who keep several libraries have to move files around or restart to switch between them. They should be able to open another library from the list's context menu, pick one they used recently, or drop one on the window. Opening a library should clear everything the previous library left behind, and the window should always show which library file it is displaying.

Today InitializeWindow builds the Library from LibraryPath() and nothing else, so the library is fixed for the life of the window. The list's context menu, held by ListCommands, has a placeholder comment in AddListCommands and no entries. No code here accepts dropped files. I need a way to swap the library at runtime, and the entry points (menu command, recent list, drop) should all lead to that one operation.

The core is OpenLibrary(path). It reads the new library and its first rows into local variables before changing any member. If Library or CTemplates::LoadFirst throws a Failure, the window keeps what it shows and the guarded caller reports the error. Only after that read succeeds do I clear the fields, replace mTemplates and mLibrary, refill the grid in the library's own order (so the old sort is dropped), point mWatch at the new file, select the first row, and show it. If the read is partial, I set mReadAfterFirstFrame and call update(), the same way startup defers the rest. InitializeWindow gains an overload that takes the path, so a caller can also start with a given library. The old no-argument version forwards LibraryPath().

Every command from the list menu, and from a drop, goes through RunListCommand. A write may still be settling, and swapping the library under it would break WriteSettling's wait. If mSettling->Waiting(), the command is held and rerun, not dropped. Otherwise it runs inside ui::Guarded so failures are shown. Plain connects to OpenLibrary would skip both protections, which is why I don't use them. A small lambda maps member functions into mCommands->Add, with a Ctrl+O shortcut for Open Library.

For the recent list I assume a RecentLibraries store in settings. The submenu is rebuilt on the menu's aboutToShow, because another running instance may have added entries in the meantime. The library currently shown is skipped. The first nine entries get &1..&9 access keys. A literal & in a path is doubled so it doesn't become a mnemonic. An empty list shows one disabled entry. A recent path that has disappeared is forgotten and the user is told. I count a dangling symlink as present, so OpenLibrary reports that case instead. OpenLibrary remembers both the library being left and the one being opened, so the next switch can go back.

A drop of exactly one file that IsLibraryFile accepts asks Yes/No first, naming both libraries, because a mis-dropped file should not replace the view silently. The drop target is FileDrops, watching the number field, the description field, and the text viewport. The text viewport needs watching itself because the editor would otherwise take the drop. ShowLibraryPath puts the native path on the grid header's tooltip and in the window's accessible description, so users and tests can tell which library is open. I also factor out ShowChosen and CopiedText. They are small seams that future commands probably need, and behaviour does not change. The header needs the new members, and the source file the includes for QMenu, QFileDialog, QDir and QHeaderView.

Tests should check four things. First, opening an unreadable file leaves the old library, selection and location intact. Second, after a successful open the first row is selected, the header is unsorted, the tooltip names the new path, and a write from outside to the new file is followed. Third, the recent menu omits the current library, escapes &, numbers only nine, and forgets missing files with a message. Fourth, a command issued while settling runs afterwards.